The helper that polls a condition until it holds or a time limit runs out lives privately inside one test file's anonymous namespace. Other code that talks to the JACK server needs the same bounded wait. It should be available from the shared JACK helper header so it can be reused rather than copied.

Today WaitFor sits in an anonymous namespace next to Contains in another file. It loops on done(), returns false once steady_clock passes now plus limit, and sleeps 5ms between looks. Because it is file-local, any other caller would have to duplicate it. The shared header already declares JACK utilities such as SetJackPeriod and AllMidiPorts, and waiting for the server to settle belongs with them. So I move the template there. Since it is a template it must be defined in the header, which means including chrono and thread. I also spell the sleep as std::chrono::milliseconds(5) instead of 5ms, because the header should not pull in a using-directive for chrono_literals.

The behaviour stays exactly the same. The comparison is strictly greater-than, so a predicate that becomes true right at the limit still counts as success. The predicate is checked first, so a condition that already holds returns true without sleeping. The old file must drop its copy and include this header. Otherwise the anonymous-namespace template and the header's template would make calls ambiguous. I still need to check that nothing else defines a WaitFor with the same name. A test should pin down three things. An already-true predicate returns true. A never-true predicate returns false only after the limit. A predicate that flips midway returns true.